The uninstaller's removal log (/L=PATH) is costlier in code than it should be. Every pass, action and result word is its own string, so each use carries an address and a relocation, and the API has grown special entry points for shared-file counts and free-form notes. The run-first line mixes ad-hoc texts such as "not run: /X without /S". I want the log API slimmed down to a small fixed vocabulary shared with the packer's plan, with the same line format and summary. A relative /L path should give no log.

Today the header's functions take `const char*` words from a `logword` namespace of `inline constexpr char[]` constants. The writer keeps `pass` as a pointer, prints it at the start of each line, and compares it against `logword::kRegistry` to decide how to read an outcome. The caller in the run code passes literal texts: `CloseRemovalLog(run, "not run")`, and for the run-first program a handful of sentences ("not run: /X without /S", "not run: not a full path", "not run: the command does not fit", "started, not waited for", "ended"). Each of those is a separate string whose address is loaded at the call site. In an uninstaller that is meant to be small, that adds up, and the free texts drift from the fixed vocabulary a deployment script is supposed to match against.

So I plan to turn the words into a numbered set, `LogWord`, backed by one packed text with NULs between the words. A call then passes a small number, and `LogWordText` finds the text when writing. The alternative the current code suggests, keeping the string constants and just deduplicating them, still leaves an address per use. The public functions change accordingly. `CloseRemovalLog` takes `kCompleted`, `kCancelled` or `kNotRun`. `LogPass`, `LogItem` and `LogKey` take the word. `LogRunFirst` loses the separate program and arguments and takes the command plus one of `kStarted`, `kNotStarted` or `kNotRun`, with the exit code written instead when `NoteExitCode` has read one. That collapses "ended" and "started, not waited for" into one word and all the "not run" reasons into one. The log then shows the program as split when it was composed and not blocked by /X, and the command as stored otherwise.

`LogSharedCount` goes away. The count can ride in the outcome: the writer's `PutResult` prints `outcome - kOutcomeSharedCount` for a `kSharedCount` result, so its callers should pass that through `LogItem`. `LogNote` also goes. Wherever it is called, for the unreadable uninstall data and similar cases, still needs a look, and each such call must either become an item or be dropped. The start line becomes a single documented line: version, install folder, platform family, and /Q /S /X as given. The version constant leaves the shared words header, so wherever it ends up needs checking.

On paths, I am dropping the make-full-and-canonical step. A relative path now simply gives no log, the same as a device name, folder, link or hard-linked file, and the run goes on without /L. `LogQuestion` documents that both 0 and -1 mean the box could not be shown. The header comment also loses "Nothing without a log" for `CloseRemovalLog`. Callers already guard with `if (run.log)`, but any caller that relied on the null check needs a look.

Tests should pin down the following. The text for each `LogWord` matches the packer's plan words. A shared-count outcome prints the count. The run-first line shows the exit code when one was noted, and `kNotRun` for /X without /S, for a non-absolute program and for a command that does not fit. A relative /L path yields no log. The summary line keeps its removed, kept and not-there counts and the ending word.